The parameter tests have become long and hard to read. Each setting check is spelled out through a private row struct, Qt string wrappers everywhere, and a second QSettings reader. The stored-text table has rows that test the same thing twice. The damaged-file and unwritable-store cases sit in separate tests full of ceremony. I want these tests shorter and easier to scan, while still proving the same things: setters clamp their values and save them at once, stored text is read by its leading number, and damaged or unwritable stores do not break anything.

Today the setter test keeps a Row struct of setter, getter, key and a list of argument/held pairs. It first checks that each key reads "absent". After each set, it opens a fresh QSettings on the scratch file and compares the raw value with a space plus the held number. It then writes " 9" back so that the next save has to overwrite it. Every call to GetSetting and SaveSetting wraps its literals in QStringLiteral or QLatin1String, and this is most of the noise.

A tuple row is enough for the table. It can be unpacked with a structured binding into set, get, name and argumentAndHeld, and a Held alias keeps the type readable. For the readback, I would go through the existing read helper, which calls platform::GetSetting, instead of a second QSettings. That checks the store the way the program itself reads it. I still need to confirm that GetSetting reads the file rather than an in-process cache; otherwise the "after a crash and a restart" claim would not hold. I keep the " 9" write between steps, because the Tolerance row sets 50 twice to show that a repeated value is saved again. I drop the up-front "absent" check, since each test starts with a fresh ScratchHome.

Passing plain literals to GetSetting and SaveSetting, and comparing a QString against a const char* in EXPECT_EQ, depends on implicit conversion from ASCII. That only works if QT_NO_CAST_FROM_ASCII is not set for this test target, so I need to check the build flags. std::tuple and std::vector are used without their own includes. They probably come in through other headers, but adding them would be cleaner.

In the ReadStoredValue table, several rows repeat a case that another row already covers. "0.5" matches ".5", "x12" matches "abc", "-" is another string with no number, and "12, 5" is a leading number followed by junk like "12abc". The rows that matter stay: rounding of halves both ways, signs, whitespace, hex and exponent stopping at the first non-digit, a non-ASCII digit, and saturation at both int32 limits.

I would merge the damaged-file and unwritable-store tests into one. The first case sits in its own block so its ScratchHome is gone before the second one is made. The file can be written with std::ofstream in binary mode instead of QFile. The old junk was 4096 bytes generated by a modular formula. I would replace it with a short run aimed at INI parsing: a control byte, a bracket, an equals sign, a quote and a carriage return. These are followed by 4096 copies of 0xfe, which is never valid UTF-8. The hand-edited "12abc" must read back verbatim. "12, 5" must too, even though Qt would treat it as a list, which deserves a comment. The junk key only has to be read without a crash. A QRect stored under Tolerance has to read as "absent". With a folder sitting where the file should be, SaveSetting must return false, SetMaxLaserBeam(33) must still leave the getter at 33, and the key must read "absent".

Taken together, the tests should still pin down the clamped values, the saved text with its leading space, a repeated save, the leading-number parse with its rounding and saturation, and survival of the damaged and unwritable stores. The QFile include goes and fstream takes its place.